The hand-driven test clock gives control back to the real clocks before checking whether they have caught up, so a thread still reading the time, such as the sound thread, can see it jump backwards. The game interface test also carries its own copy of a stepped clock. The shared clock should hand over only once the real time has caught up, and should replace that copy.

Today CHandClock seeds Now() from QueryPerformanceCounter and installs Counter and Milliseconds as the win32 sources. Its destructor first resets both sources to nullptr, and only then reads QueryPerformanceCounter and sleeps if the real reading is behind Now(). Between the reset and the sleep, any thread still running sees the real counter, which can be well behind the hand value after a test has advanced it. So time runs backwards for that thread, which the header comment promises it never does. The sleep also treats the difference in counter ticks as nanoseconds. That holds only if the counter counts in nanoseconds, and I would rather not depend on it.

I will measure real time in one place, a RealNow() helper that reads std::chrono::steady_clock in nanoseconds, the same unit that Counter steps by kMillisecond. Both the constructor and the destructor use it. The destructor works out how far the hand clock is ahead, sleeps for that long while the hand sources are still installed, and only then clears them. The game interface test's SteppedClock duplicates this: it seeds from steady_clock and waits before clearing its counter source. That test should use CHandClock and its Advance instead, and drop the includes it no longer needs. A test should pin down that readings taken across the handover never decrease, and that the stepped test still counts game time in frames run.